The month and period arithmetic on Date has no comments, so callers have to guess how it behaves. They cannot tell how a day is clamped at a month's end, what end_of_month snapping does, that month steps do not undo each other, or when an error is returned. The rules should be written down where the declarations are, with worked dates, so that schedule code and reviewers can rely on them.

The declarations of add_months, step, add_period and sub_period carry no explanation today. The behaviour is not obvious. A month step clamps the day to the length of the target month rather than normalising it, so 2024-01-31 plus one month gives 2024-02-29, not a date in March. The existing test already checks that 2024-03-31 minus one month is 2024-02-29. The consequence that surprises people is that the steps do not round-trip: going back a month and forward again from the 31st ends on the 29th. That is why a schedule should step every date from its anchor by a multiple of the tenor, not from the date before. I want to say that at the declaration, along with why clamping is the better choice: a coupon due on the 31st should fall at the end of February. Otherwise someone may "fix" it by normalising.

For step I will say that days and weeks count calendar days and never snap. With end_of_month, a month or year step snaps only from a true month end; any other day just clamps. I will illustrate that with 2024-02-28 and 2023-01-30. I will also write down the error cases: kind 5 outside the span, on overflow of 7 * count or 12 * count, and when sub_period is given a length of INT32_MIN, which cannot be negated. A new test should pin down the non-round-trip: 2024-03-31 minus one month is 2024-02-29, and adding one month to that gives 2024-03-29.